The quick total of an estimate and the cost of an assembly inserted as a single item drift from the bid by a cent or more. Today each hidden member is rounded to cents on its own, markup is rounded per member, and the header's line is re-costed in single precision from a per-assembly price. The quick total also costs the header by its own stored line rather than by its members. I want every sum to count an assembly the way the bid does: quantity times the members' exact cost per assembly, rounded once. Then the quick total, the assembly sums and the printed line list all agree to the cent.

Right now `SumAssemblyCostAndWeight` walks the live members with the matching `pid`, `assyId` and member flags. It turns each one into cents with `money::ToCents(ComputeLineTotal(...))`, then adds markup as a separately rounded `RateOf` of those cents. `AssemblyLineOf` takes a `float` quantity and cents per assembly for material and labor. It builds a fake per-item part line through `PerItemCents`, which casts the cents back to a `float` price and runs the single-precision line-cost rule. `SumQuickTotal` treats an assembly header like any other row and adds the cents of its own line. So the rounding happens in three places: per member, per markup amount, and again through a float price. Each of those can move the result off what the bid computes.

The fix is to keep the members exact and round once at the end. I'll add an `AssemblyMembersCost` that returns `money::Exact` material and labor totals plus weight. Each member's amount comes from `LineExact`, and markup is applied exactly as `amount * Exact::OfFigure(fraction)`. Part members go to material and labor members to labor. `SumAssemblyCostAndWeight` then just adds the two and calls `RoundedCents()` once. `AssemblyLineOf` takes a `double` quantity and that exact per-assembly cost. It rounds `quantity * (material + labor)` for the amount and `quantity * material` for the material share, and labor takes the difference so the shares still add to the line.

I considered keeping the cent-based `AssemblyLineOf` and only changing how callers produce the cents. That leaves the round-trip through a float price, and the per-member rounding has already lost the fraction by the time the quantity multiplies it. Carrying the exact figures all the way is the only way "rounded once" can hold. For ordinary rows I'll switch the quick total to `LineCents`, so per-item lines still match the grid's "Total" column.

In `SumQuickTotal`, an assembly header now asks for its members' cost without markup. If either share is nonzero, it adds `AssemblyLineOf(qty, members).amount` and `qty * members.weight` and skips the normal path. If the header has no live members, or their cost comes to zero, it falls back to its own per-item line as before. For each header this rescans all rows, which is quadratic in the worst case. Estimates are probably small enough that this is fine, but I'll keep an eye on it.

Other code has to follow. The header declaring these functions needs the new struct and signatures and reworded comments. The bid-sum code that calls `AssemblyLineOf` has to build an `AssemblyCost` per assembly, and its header quantities should become `double`. The line-list report should show the amount it prints and derive the shown price from it. Every caller of the old three-argument `AssemblyLineOf` still needs checking.

Tests should pin down a case where the members' fractional cents would round differently per member than in total, multiplied by a quantity above one, with and without markup. The quick total must equal the bid's figure, and material plus labor must equal the amount. A header with no live members, or with only soft-deleted ones, must count as its own line. The weight of a header should be its quantity times the members' part weight, with labor adding none.